While the simulated gauge runs steadily, the Qt window keeps spending work on labels whose text changes often. These are the force readout in newtons, the line giving the same force in the gauge's unit, and the clock in the status line. Each new text can make Qt lay out the whole window again, and the clock repaints ten times a second just to show tenths. The wanted outcome is a window that stays cheap while the reading is steady. Changing text should repaint only its own label, and columns should not jump in width.

The newtons label in ForceControl's constructor only has a minimum width, wide enough for "-3088.88 N" plus 4 pixels. Its size hint still follows the text, so each new force can set off a layout pass across the window rather than a repaint of the label alone. In Refresh, unit_ is updated with a plain setText whenever its text differs, and the unit name and decimals vary, so that label resizes too. Probably the clock's timeStatus_ in the window behaves the same way.

For newtons_ the widest text is known, so I fix its size: that width plus 4, and its own sizeHint height. The unit line has no such bound because the unit name changes with the column, so a fixed width from a sample string would be a guess. Instead I route it through a shared helper, SetChangingLabelText, in a new label_text.h. It sets the text and lets the label keep some slack beyond it, kUnitLabelSlack being 16 pixels. That way small changes in digits don't resize it, and it still grows when the text truly gets longer. The window's clock uses the same helper with 24 pixels of slack and drops the tenths while running, keeping them when paused. The unchanged-text check that guarded setText has to live in the helper now.

Edge cases: unit_ is hidden in newtons, so the helper must behave on a hidden label. A test should check that repeated force updates within the slack leave the label's size unchanged, and that a longer text still fits.